The 3D canvas base class is one large class in which every depth and view operation is an overridable method with a default body. A canvas that forgets an operation silently inherits a default instead of being told to implement it. Code that only needs projection, groups or the drawing pass must still take the whole canvas. Split the canvas contract into a depth part and a view part that other code can depend on separately. The base should keep only what all 3D canvases truly share, and every other operation should be left for each concrete canvas to provide.

Today TCanvas3D derives only from TKivCanvas and declares everything itself as virtual. That covers groups, pixels, InitWindow, Projection, ShowImage, the Calculate*Position family, every solid from Cube to PyramidTrunc, lines and polygons at a depth, text, surfaces and triangles. The header also owns the shared vocabulary: the TCanvas3DPlane enum, the triangle point and colour arrays, the TTriangleCalcPoints and TSurfaceCalcPoints callbacks, and forward declarations of TVisualBlock and TKivCachedMesh. Because nothing is pure, a new canvas compiles even when it has implemented almost nothing, and the only way to talk about "something that can project a point" is to hand over the full class.

I want two abstract contracts. One covers the depth operations and one covers the view: groups, front planes, rotation, the drawing pass and position calculation. The header will include them, and TCanvas3D will join them to TKivCanvas. The vocabulary types belong with the depth contract, so they leave this header, and <functional> goes with the callbacks. TCanvas3D then keeps only what is common. That is the canvas-class queries (Description, EditorClass, IsAvailable, Assign), DrawShadowShape, the group stack, and the front-plane count. It also keeps the depth operations that follow from other ones. MoveTo3D, LineTo3D, LineWithZ and the horizontal, vertical and Z lines reduce to projected lines. Polyline, PolygonWithZ, PolygonConcave and Polygon3DConcave reduce to projected points. GetPixel3D and SetPixel3D read and write the projected pixel. RoundRectWithZ falls back to RectangleWithZ and ignores roundness. RoundRect uses RectangleWithZ under full rotation, and otherwise the 2D RoundRect of the projected rectangle. RenderToBitmap returns false. DisableRotation, EnableRotation and Triangles do nothing, and TriSurface builds each triangle from CalcPoints and draws it.

I could keep everything in TCanvas3D and only mark the non-shared methods pure. That would give the compile-time check, but it would not let other code depend on the view or the depth side alone, and that is half the point. Moving the shared derived operations into the interfaces as default bodies would make the interfaces carry implementation again, which defeats the purpose. So the interfaces stay abstract and the shared bodies stay here as overrides.

Multiple inheritance raises name lookup problems. TKivCanvas and the depth contract both have an Arrow, and the overloads of Cube, EllipseWithZ, PlaneWithZ, StretchDraw and TextOut3D would be hidden or ambiguous without using-declarations. Calculate3DPosition needs the same treatment for its int and float overloads. I will add using-declarations for those next to the existing TKivCanvas ones. The override keyword on every shared method checks that its signature matches the contract exactly.

Elsewhere, the QPainter canvas TKivCanvas3D probably now has to supply every operation that lost its default. The solids, Pie3D, Surface3D, Sphere, InitWindow, Projection and ShowImage each need a real body or an explicit choice there, and I still need to go through it. A null canvas whose every remaining operation fails gives tests and placeholders something to instantiate. Callers that named TCanvas3DPlane or the triangle types through this header will need the contract header, probably only through include paths.

Tests should pin down several things. The derived operations must reach the primitives with the projected coordinates. RoundRect must switch on full rotation. Nested FrontPlaneBegin and FrontPlaneEnd must balance, and BeginGroup with an enabled transform must restore the device matrix at EndGroup. RenderToBitmap must return false on the base. Every non-shared operation on the null canvas must fail. A compile-level check should confirm that the overloaded names resolve through a TCanvas3D reference.